The `voiced` function in the warmth compressor is hard to read. Each voicing's filter chain is written as one deeply nested expression spread over several lines, so it is difficult to follow the signal order or check which state slot each filter uses. The goal is clearer code with exactly the same audio output.

Right now `voiced` builds voicing A as topShelfA applied to lowMidDip applied to bodyBoostA of x. Voicing B is the same chain with the B filters. Each chain is one nested call, and the state arguments are placed by indentation far from their filters. That makes it easy to pair a filter with the wrong state, for example lowMidDipStates[channel] for A against lowMidDipStates[2 + channel] for B. The two voicings share the lowMidDip coefficients but must keep separate states, and the nesting hides that.

I'll split each chain into named intermediates: bodyA, dipA, a, and then bodyB, dipB, b. Every filter then sits on its own line next to its state. The evaluation order and state indices stay the same, as does the final crossfade with voicingBShare, so the output should be bit-identical. Nothing outside this function needs to change. A good test feeds a fixed signal through at several voicingBShare values, including 0 and 1, and checks the output matches samples captured before the refactor.